Pressing OK in the display settings re-applies the saving options of every chart tab, including the kind that is not running. If the line stream is recording, toggling the histogram raw-data option opens a histogram file nobody is filling. The reverse case does the same for the line option. It can also split the recording in progress. A saving option should open a file at once only while its own stream runs. Otherwise the file should open at that stream's next start, leaving the current recording whole.

Today `initLineSettings` calls `createLineSaveFile` as soon as the line strategy changes to a value other than `NONE` while connected. `initHisSettings` likewise sends `slotCreateXlsxFile` to the save thread whenever `BarChartOriginDataSave` turns on. Neither checks whether that kind's stream is running. The settings dialog re-applies both, so switching the option for the other kind creates a file for data that never arrives. It probably also disturbs the file the running stream writes to. Turning an option off should still save and close immediately through `slotSaveCsvFile` or `slotSaveXlsxFile`. That is harmless when nothing is open.

Whether a stream runs is already known from `m_lineTimer.isActive()` and `m_hisTimer.isActive()`. Gating only the create path on those avoids new state. The stream-start path probably already opens the file from `m_lineSaveMode` and `m_hisRawDataSave`; that still needs a check. The test should stream one kind, switch the other kind's option on and then off, and stop. It should then expect exactly one xlsx file, named for the running kind and holding every recorded value in order.